When another program deletes a machine's row from the newest maintenance or check plan month (or the whole month) while a dialog has it open, saving from that dialog should stop, write nothing, and tell the user that the row is gone. It should not quietly write items, dates or remarks against a plan row that no longer exists. The existing item-picker GUI tests must keep passing once saves behave this way.

The GUI tests maintenanceItemPicker and heldGroupKeepsItsItems set up level-two plan 1 in a loose way. They insert the plan month into byjh2_ml and item rows into byjh2_qk for machine m, but give m no row in byjh2_mx. Today that works, probably because the picker and record writes never check that the machine's plan row still exists. Once a save finds that row missing and reports it as gone, these fixtures describe exactly that case. The picker tests would then get the gone-row message instead of exercising item picking.

I would rather make the fixtures realistic than weaken the check. A machine with items in a plan always has its byjh2_mx row, so I insert one for m in plan 1 with byqk '未实施', just before the byjh2_qk insert. The core pickerWrites test needs the same row for machine a. The tests themselves stay the same: picking still writes the chosen items, and a held group keeps its items. The gone-row behaviour gets its own tests. Those should pin down that every kind of save, including one with nothing to change, returns the same gone-row text and writes neither the row nor the schedule's last date.